The conversion core no longer keeps everything in one run context. The loaded song image, the state carried from track to track and the MIDI output buffer are now separate pieces, and the header, image loading, track conversion and voice writing take them separately. The throughput benchmark still reaches into the old context for all of them, so it no longer builds. It needs to follow the new interfaces and keep measuring the same work: header and image loading once, then converting every track and writing the voices. Otherwise the project's performance numbers are gone or misleading.

The benchmark's LoadedSong currently does everything through one RunContext. It points ctx.sout and ctx.serr at a null stream and sets ctx.fin to a memory stream. It calls header(ctx), clamps ctx.trackCount to MAX_TRACKS_CONVERTED, calls loadImage(ctx) and resizes ctx.Tbuf to IMAGE_SIZE. It then works out each track's byte length from ctx.MMLBase, ctx.VoiceBase and ctx.Ibuf. convertAll resets curVoice, repLevel and repCount by hand before calling convertTrack(ctx, side, t, n), and it reads ctx.Tbuf and ctx.Tpos. BM_Voices calls side.writeVoices(ctx, out). None of this matches the split interfaces now.

The data image becomes an MdxImage, the cross-track state a SongState, and the output a MidiTrack. I will hold an image, a track and a trackCount in LoadedSong alongside the RunContext. The context still supplies serr, which the converter writes the "Voice @" lines to, so I keep pointing that at devNull(). header now takes the image, the input stream and a log stream explicitly. I pass devNull() for the log, which replaces the old sout redirection. loadImage takes the image and the stream, so ctx.fin no longer needs to be set or cleared. The Tbuf resize goes away, on the assumption that MidiTrack manages its own storage. I should confirm that before trusting the byte counts.

MAX_TRACKS_CONVERTED is now a private constant inside the driver, so the benchmark can no longer name it. I could export it again, but that would widen a header for the sake of one benchmark. I will write 8 here, matching the driver, and accept that the two must be kept in step by hand. The bounds computation still uses the full declared count, since tracks beyond the eighth still end where the next offset begins, and only the summing loop uses the clamped count.

For convertAll, a fresh SongState per call is cleaner than resetting fields one by one. It also matches how the driver now starts each run from a new Run, so the benchmark cannot drift if more state is added later. The MidiTrack is reused across tracks and iterations. I need to check that convertTrack resets Tpos at the start of each track, because the old code relied on that for ctx.Tpos. DoNotOptimize now points at track.data(). The early return of 0 on a runaway track stays as it is.

writeVoices is now a free function taking the image, a name prefix, the side and the output string. The prefix affects only the voice names. Any fixed string such as "song.mdx" gives comparable timings. voiceBytes now comes from image.Ibuf.size() minus image.VoiceBase, which is the same quantity as before.

To check the result, the benchmark must compile and run against the real songs. convertAll should return a non-zero byte count for each song, because zero means a track ran away and the measurement would be of the cut. BM_Voices should produce non-empty output after the preparatory convertAll has handed over the LFO and noise settings. Converting the same song twice in one process should give the same midiBytes, which shows that the fresh per-call state really isolates the iterations.